The device overview's add command shows the main window's save dialog under a title of its own, but the tests cannot check what title the dialog had when it appeared. They should be able to, so that a wrong title, or a title left behind after the command ends, gets caught.

The test fixture WindowUnderTest replaces the main window's save dialog with a hook. That hook counts showings in saveDialogs and returns the next queued answer from saveNames. It does not look at the window's state. The main window now has a save dialog title that the add command changes for the duration of the command, and the tests probably need to check that it is set during the command and put back afterwards. So at each showing the hook should also read window->saveDialogTitle() and append it to a list that lives beside the counter. Checking the title only after the command returns would miss the temporary title, so the capture has to happen inside the hook.

The list grows in step with saveDialogs, including on cancelled showings where saveNames is empty. A test should check both things. After the add command, the recorded title should differ from the ordinary "Uložit soubor...". A later plain Save should record the ordinary title again.